When a user logs out while a login is still in progress, the pending login's late reply can bring the session back, so the user is signed in again. Logout should end any login still waiting, so each caller hears a single failure and the session stays cleared.

Today `RezevazOAuth::logout` clears the token, open id, expiry and permissions through `session_->clearLogin()`. It then calls `OpenApi::clearParam()` and tells the session delegate, or else the passed `delegate`. Nothing touches a login that is still waiting for its reply. When that reply arrives after logout, it probably writes a fresh token back into the session, and the logout is undone. The fix is to end pending logins before clearing anything. I will do that through `loginRoads_`, which appears to own the in-flight login paths, with an `endPendingLogins()` call placed first in `logout`.

Each pending login should hear `rezevazDidNotLogin` with NO exactly once. After that, no later reply should be accepted. The header comment on `logout` needs to say this. Tests should cover a login started and then logged out before the reply. They should check that one NO reaches that login's delegate, that a late reply leaves the session cleared, and that a logout with no pending logins behaves as it does now.